The local file system reads files in two places, the whole-file read and the read at an offset, and each has its own hand-written loop for retrying interrupted reads, stopping at end of file and cleaning up after an error. The two copies already differ in shape, and every fix has to be made twice. I want both reads to share one way of filling a buffer so they stay consistent. Their behaviour must not change: same results for files that grow or shrink, the same error text, and empty bytes after a failure.

Right now `readFile` stats the file, sizes `bytes` to `st_size`, and runs one loop that switches on whether the sized part is full yet. While it is not full, it reads straight into `bytes`. Once it is full, it reads into a 64K stack buffer and appends. It stops when `read` returns 0. `readAt` has its own loop built on `pread` at `offset + done`. Both retry on `EINTR`. On any other error, both build the failure from `errnoText(real)`, close the descriptor, clear `bytes` and return. The logic that matters, retrying on EINTR, treating 0 as end of file and counting what arrived, is written twice with small differences.

I plan to move that core into one static helper beside `writeAll`. It fills up to `count` bytes and returns how many arrived before end of file, or -1 with errno left as the failing call set it. A negative offset means reading from the descriptor's current position with `read`. A non-negative one means `pread` at the offset plus what is already done. A single sentinel is simpler than two near-identical helpers or a flag, and it mirrors how the two callers already differ. One thing needs a look: whether any caller of `readAt` can pass a negative offset. Today `pread` would fail such a call, but with the sentinel it would quietly become a sequential read from the start. I expect offsets are checked higher up, but I want to confirm that.

`readFile` then fills the sized part in one call. It reaches for more data only if that part came back full, because a short fill already means end of file. The extra reads go through the same helper in 64K chunks, appending each one. A chunk shorter than the buffer also means end of file, so I break there and avoid one more read call. If any call returns -1, `done` becomes -1. `readAt` becomes a single call.

The error path needs care. `errnoText(real)` has to run before `::close`, since close can overwrite errno, so I build the `IoResult` first, then close, then resize `bytes` to 0 on failure or to `done` on success. That keeps the old contract: empty bytes on error, trimmed bytes on success.

The edge cases to check are these. An empty file, or one that reports size 0 while still having content, fills zero of zero, counts as full, and falls through to the chunked reads, so its content is still collected. A file that shrank after the stat gives a short first fill and gets trimmed. A file that grew gets its tail appended. A file that grows by exactly a multiple of 64K takes one extra read that returns 0, which ends the loop cleanly. For `readAt`, a range past end of file still comes back short rather than as an error. Separately, the `modeForReplacing` check in `writeFileAtomic` fits on one line, so I am joining it while I'm in the file. That is purely formatting.

Tests should cover these cases. `readFile` on an empty file, on a file larger than 64K, and on a file whose stat size understates its content. `readAt` with ranges inside the file, straddling end of file, and fully past it. A failing read, such as on a directory, should give a failure carrying the path's error text and leave `bytes` empty, for both functions.